The program treats two outside events as a request to close its window: ending signals (SIGTERM, SIGINT, SIGHUP) and another X client destroying its native window. The X-destroy handling is to go. It pulls X-specific headers and a native event filter into otherwise portable code, and it forces the native window to exist before the window is shown. Only the signal path should remain. The window must still open with its frame, title bar included, at the screen's top-left corner, with the title bar on the screen.

Today `close_when_destroyed_from_outside` returns early unless the platform is "xcb". Otherwise it installs a `DestroyWatch`, a native event filter that compares each DestroyNotify against the window id. When they match, it queues `close()` through a `QPointer`, because the filter runs while Qt is still handling the event. The constructor reads `window.winId()`, and `main` calls this right after `close_on_ending_signal` and before `start()`. So the native window is created before `place_frame` runs. That early creation is probably why placing the frame before `show()` has worked so far.

I am removing the watch completely: the class, the function, its declaration, the header comment that lists "another X client destroying the window", and the call in `main`. I could leave the function as an empty stub. I don't, because nothing would call it and the header would still promise behaviour that no longer exists. With the watch gone, the xcb, `QAbstractNativeEventFilter`, `QGuiApplication`, `QPointer` and `<cstdint>` includes have no users left in this file. The signal machinery stays as it is: the pipe, `on_signal`, and `close_on_ending_signal` dismissing open modal dialogs as Rejected.

The knock-on effect is in `MainWindow::start()`. Without the early `winId()`, the native window may not exist when `place_frame` runs. So I move the call after `show()` and reword its comment: the frame-inclusive position is set on the shown window. The early return when `finished_` is set after `Form_Load` still comes before both calls. A manual check should confirm three things: the frame lands at the top-left with the title bar visible, SIGTERM and Ctrl+C still close the window through its close event, and a build without xcb headers still succeeds.